The sources do not follow one consistent formatting style. Some lines run past the project's column limit, including several SQL strings in the reminder category table. Other layout habits also vary from file to file, such as where braces go, how templates and word lists are spaced, and how long calls are wrapped. The whole tree should match the agreed formatter settings so that the automatic format check passes and future diffs carry only real edits. Nothing may change in behaviour. In particular, every generated SQL statement must stay exactly the same text.

The `categories` table pairs each reminder category with the SQL that finds its upcoming dates. Three entries are written as one long first literal: the lightning-protection measurements, the electric-shock-protection measurements and the fire-extinguisher inspections. Each literal holds the whole select list, from the `CAST('-' AS VARCHAR(1)) AS IMIE_NAZWISKO` column through `R.TERMIN_NAST_POM AS DATA FROM\n`. Those lines break the column limit, and the formatter flags them. The same kind of overrun shows up elsewhere: long `QStringLiteral` SQL in the tests and in the read-statistics tool, flat word lists, `template <class Step>`, and a `struct Town {` with the brace on the same line. I am taking all of these through the formatter together.

For this table I let the formatter break each long literal into adjacent string literals. The compiler joins adjacent literals, so the resulting `const char *` text is byte for byte what it was. I only need to check that every break falls where the space stays on one side or the other. Here it does: after `AS RODZAJ, `, and in the second entry after `AS ` with `RODZAJ,` starting the next piece. One option would be to fence the table off from the formatter. That leaves a permanent exception the check has to allow for. Another would be raw string literals, but those would change how the `\n` breaks are written and invite mistakes. Splitting matches how the rest of each query in the table is already laid out, one fragment per line.

The main risk is a change in whitespace or newlines inside the SQL. The read-statistics tool strips the index bound with a regular expression that expects a newline right before `AND <alias>.<column> <= CURRENT_DATE + CAST(:DNI AS INTEGER)`. Its SQL probably comes from these category strings through `Terminarz::query`, so a shifted `\n` would silently make that comparison meaningless. The lines carrying those newlines are left untouched here. The split points sit only inside the select list, before `FROM\n`. Multi-byte Polish characters in the literals may make the formatter's column count differ from what an editor shows. That affects only where it chooses to wrap, not what the text says.

A test should pin the exact text of each category's query, or at least check that the joined `Terminarz::query(Terminarz::All)` is unchanged. The existing calendar tests insert rows for each category and check what comes back, so they should keep passing without edits. Finally, I should run the formatter in check mode over the whole tree to confirm nothing else is left over.